The X11 dialog test for keys and window closing is harder to read than it should be. Its case table holds callables built by small helper lambdas, so the reader has to decode them to see which key each case presses, and a running counter names the captions. I want each row to be plain data: the button set, the key pressed (or a clear marker meaning "close the window instead"), and the expected answer. The covered behaviour must stay the same, and each caption must still identify its case.

Right now `KeysAndClosingTheWindowAnswer` defines a `key` factory lambda that returns a closure calling `pressKey`, plus a `close` lambda calling `askToClose`. Each row stores one of these in a `std::function<void(DialogUser&, Window)>`. The captions come from an incrementing `n`, so "answer 3" says nothing about what the case does. The logic is trivial, but the indirection hides it in a seven-row table.

I will store a `KeySym` in each row and use 0 to mean "ask the window manager to close". 0 is X11's NoSymbol, so no real key collides with it. The action passed to `answerDialog` becomes a single lambda that presses `c.key` when it is nonzero and otherwise calls `askToClose`. I prefer this to keeping `std::function` with clearer names, because the table becomes plain data that reads at a glance. A separate enum for "close" would be overkill for one sentinel, and the comment above the table will say that key 0 means closing. The lambda captures `c` by reference. That is fine only if `answerDialog` calls the action before it returns, which it probably does, but I should confirm it. If nothing else in the file uses `std::function`, the `<functional>` include can probably go; that needs a check.

Captions now come from the key value followed by the button flags. The seven (key, buttons) pairs are all distinct, so the inputs differ per case. Because the two numbers are joined with no separator, I should still make sure the resulting strings differ and that a failure message points to its row. The test must keep the same cases: Enter and keypad Enter pick the first button; Escape gives No, Cancel or OK depending on the buttons; closing gives Cancel or No.